When a project in a batch fails, for example because its associated settings file is missing, its log just stops after the error details. Nothing in the log says the run failed, so readers and pipelines cannot tell failure from truncation. Each failed project's log should end with a clear "Error during run of <project>" line, matching the success line.

Today a successful project's log ends with "Successful run of <project>". A project that stops early ends differently. In the in-process test with a.pmp and b.pmp, b.pmp's log holds the log path, the core program directory, and the message that the Core Routine did not find the associated settings b.pms. Then it simply ends. I want every failed project to close its log with "Error during run of <project>". The same failure should also get one line on standard error, so a pipeline notices it even though the exit status stays 0.

The run code is gaining a shared path for failed projects. That path writes the closing line to _AOS_ and reports to stderr, so the missing-associated-settings case gets the same ending as a missing settings file. This test only needs b.res's expected log to gain that final line. It still checks that a.pmp succeeds and that num_proj_done stays 1, so b's failure must not count as done.